The table of window cases in our screenshot/window test file repeats the same lambda three times. The About, CameraId and UserId entries each construct a dialog on the main window, call OnInitDialog so it reads from the camera the way the menu would, and hand ownership to the test. I'd like that repetition gone so each of these entries is a single readable line. Adding another menu dialog should then not mean copying the boilerplate again.

Today each of the three entries in kWindows is a lambda taking the CCtrlToolDlg and the owned unique_ptr. The lambda creates the dialog with the main window as parent, calls OnInitDialog, and returns Own(owned, dialog). The only difference between them is the dialog class. Other entries differ in ways a shared helper shouldn't try to absorb. The editor calls Create, and AreaSelection passes an extra constructor argument and skips OnInitDialog. So I'll factor out only the common shape: a function template parameterised on the dialog type, defined next to Own.

A plain function template instantiated as Initialised<CAboutDialog> decays to a function pointer. That only works if the function field of WindowCase accepts a function with exactly the signature (CCtrlToolDlg&, std::unique_ptr<QWidget>&) returning QWidget*. The existing lambdas use auto& for the second parameter, so the field is probably a std::function or a function pointer with that concrete type. I need to check its declaration before relying on this.

Behaviour must stay identical: same names, same mode values (1 for all three), OnInitDialog called once before ownership transfer. The existing window tests are the check. They should still produce the same results for About, CameraId and UserId, and nothing new needs pinning beyond that.